Right now every frame plans light batches, even when there is no compiled effect or no visible light, and so nothing will be drawn. That is wasted work, and it is a needless point where allocation can fail on a frame that draws no lights. Planning should run only for frames that will actually draw batches.

Inside the try block that comes before any device call, `render` currently runs both `collect_visible_lights()` and `plan_batches()`, and it does so unconditionally. The draw path lower down reads `effect->compiled_effect` into a local `fx` and takes the light branch only when `!visible_lights.empty() && fx`. Planning therefore builds batches that get thrown away whenever the effect is missing or no light is visible. I will read `fx` once before the try and guard `plan_batches()` with the same condition the draw branch uses, so the two cannot drift apart. I will also drop the later local so there is a single source. The function is named `render` and probably runs every frame.

Collection has to stay ahead of the guard, because the emptiness check depends on it. The catch block still clears `visible_lights` when collection throws. Elsewhere the `run` helper on `LayerBatcher`, which did plan-then-emit, is removed because nothing uses it. The `VolumeTest::overlaps` comparison now calls `boxes_overlap`. A test should confirm that a null effect or an empty light set skips planning, and that a frame with both present still plans batches and draws them.